Only administrators can reach the database repair and the compacted copy from the menu, but the operations themselves check nothing, so any other way in lets an ordinary user rework or copy every database file. Both should refuse a non-administrator with the menu's own message and touch nothing. Restore also needs tightening. It should hold the data folder against other programs. The files it checks should be exactly the files that go live. For an old, unstamped pair, it should confirm that the two files agree on all their links, not only on receipts.

Today `repairDatabases` and `compactedCopy` trust the menu to have checked the user's rights, so the writer layer has no guard. I want one declared helper in this header that returns an `Outcome` carrying the menu's refusal text for anyone but an administrator, and nothing for an administrator. Both writers call it first, before anything is closed or a work folder is made. I prefer a shared helper over copying a rights test into each writer, because the refusal text stays the same in both and matches the menu. The consult-only writer tests should then expect `UtilizadorSemPermissaoDeAcederA` from both, on whatever engine. For the compacted copy, the test also has to check that nothing appears at `compactedCopyPath`.

The restore comment needs updating to match its behaviour. After the administrator check, the data folder becomes this program's alone, and if another program holds the databases the result is `inUseElsewhere()` with nothing touched. The chosen files are first copied beside the live ones, and the soundness, stamp and revision checks, along with the confirmation, all run on those copies. That way, whatever happens to the chosen files afterwards, the checked bytes are the ones that go live.

The old fallback for unstamped pairs, `receiptsOfMovementsExist`, only catches an accounts file that is newer than its main file, and only for receipts. I am replacing it with a two-way check over receipts, credit notes, paid expenses and received revenues. The first direction is that every document a movement names must exist in the main file. The second is that a main-file document whose payment form posts its movement by itself, and which is newer than the newest linked document of its kind, must have its movement. Older documents demand nothing, because they may predate the switch or had their movement removed by hand. One edge case needs care: expenses and revenues share `TDespesa` and are told apart by the `E` flag, both counting only once `DtPag` is set. Tests should cover a pair that is ahead on either side for each kind, and an old unlinked document that must still pass.